The header comments of the curvature solver are out of step with its behaviour. The list of invalid input that raises QuarzelException leaves out a layering weight that is negative or not finite. The note on folds away from the data is also vague about what "flattens" means. Users who read the header to learn what input is accepted, and what the layering term does, get a wrong picture.

The header documents the layering term gamma |H d|^2. It says that away from the data this term carries folds on, "where the isotropic energy flattens them within about a sixth of their wavelength". That wording suggests the folds vanish outright. The intended meaning is a decay: over about a sixth of a wavelength the amplitude drops by a factor e. I'll say that plainly and keep the sixth-of-a-wavelength figure, so the scale the reader gets stays the same. The rest of the paragraph, on oblique d and the diagonal limit, stays as it is.

The throws paragraph lists a non-positive or non-finite smoothing as invalid but says nothing about layering. The options validation rejects a layering weight that is negative or NaN, so the header should name that case next to smoothing. Zero layering is still valid. The solver test should loop over bad smoothing and layering pairs, for example smoothing 0, layering -1 and layering NaN, and expect a throw for each.